A dialog opened with an owner window currently keeps the owner usable: clicks still reach it while the dialog is up. On Windows, an owned dialog box disables its owner until it closes. Dialogs with an owner should block input to that owner in the same way, so programs relying on this behave as they do on Windows.

In GtkBackend::Create, a dialog whose view has an owner that Find can resolve is given the dialog type hint, made transient for the owner's GTK window, and centred on it. Transience only affects stacking and placement. It does not stop the owner from taking input, so the owner keeps receiving clicks while the dialog is open. I make the owned dialog modal with gtk_window_set_modal in that same branch. That blocks input to other windows, which covers the owner and matches what the demo expects. The window manager also keeps the owner behind the dialog. Owner-less dialogs stay as they are, centred on screen and not modal.

Modality must block input only. The owner's timer should keep ticking, because a modal dialog on Windows still lets the owner run timers. The end-to-end demo now creates a main window with a 50 ms timer and opens IDD_DEMO owned by it. A test should check that ticks in state.txt is greater than zero and that mainclicks stays 0 after clicking the main window while the dialog is open.